The greeting sources accept text that should never reach the shipped library. Control characters, bytes that are not UTF-8 (for example a file saved in Windows-1251), and an attribute written twice in one header or defaults line all pass without complaint. Each should be refused with the file name and line number. The library reader should also say whether it read a file whole. Two more behaviours need tests: an own text that cannot be written on a full disk must not count as kept, and a newly loaded library must not change the texts already in the pool.

Today `ParseGreetingSource` trims each line and goes straight into header or record handling. Nothing checks the characters in the line, so a BEL, a stray CR in mid-line, a C1 character or Windows-1251 bytes end up in the library as they are. `ApplyAttributes` walks the blank-separated words and sets fields as it meets them. With `sex=m sex=f` the last one silently wins, even though the author's intent is unclear. Both should become errors in the usual "x.txt:N: …" form, collected through the existing `fail` path.

For the character check I plan to decode the line with `Utf8ToUtf16` and look at the result. An invalid sequence shows up as U+FFFD, but a source may legitimately spell U+FFFD itself. So I count the literal EF BF BD sequences in the bytes and compare that with the number of U+FFFD in the decoded text; more replacements than spelt ones means "invalid UTF-8". After that I refuse C0 characters other than tab, plus DEL and C1, reporting the code point as U+XXXX. I would rather reuse the decoder than write a second validator beside it. A refused line is not read any further, because its bytes would otherwise go into the library.

CR LF line ends must still pass. `TrimRight` runs before the check and probably strips the final CR, so only a CR inside a line is caught. The positive case in the test pins this down. It uses CR LF ends, a tab, a spelt U+FFFD, and a defaults line followed by a header that sets `sex` again. That last part matters because the duplicate check applies within one line only; a header may still override a default, and the resulting text has Sex 2. The failing cases cover a cut sequence, an overlong C0 AF, Windows-1251 bytes, DEL inside a header, a C1 U+0085, and duplicates in both a header and a defaults line. Each case asserts the first error exactly.

`TGreetingLibrary::Parse` also changes. The first line becomes "Orlinda greetings N", read as a version with an optional CR, and the parser records whether the file was read whole. The round-trip test therefore splits in two. The exact serialized data parses, is reported as whole, and gives the one text. Then the same data with the count raised to 3 and junk appended still parses, but is not reported as whole. In that second run the tabless "garbage line" continues the previous text, so the text becomes the original plus "\ngarbage line", and the damaged "-5\tx" line is skipped.

Two client tests cover behaviour I want fixed in place. In the first, `KeepAsOwn` runs under `DiskFull` and must throw. After that the text must not appear when walking for another recipient, `mygreetings.dat` must be empty, and a retry once the disk is free must write the text with an own wish ID that `TOwnGreetings` reads back. In the second, the pool is filled by a walk, and then `SetLibrary` is called three times with fresh libraries whose texts differ from the old ones. The pool's entry texts must stay identical afterwards, which shows the old texts are not freed or swapped out while the pool still holds them.

The test file needs the `support/DiskFull.h` include. The library source needs `core/Unicode.h`, `<set>` for the named-keys set in `ApplyAttributes`, and `<cstdio>` for formatting the code point. The SMTP UTF-8 fallback that arrives alongside this is separate work, and I leave it to its own tests.